Two things go wrong when starting Quake 2 from the launcher. Clicking Run Quake twice quickly, or pressing the preview's "Start Q2" or the pop-up's "Run Quake2" while a launch is still in progress, can start the game more than once. And with Close On Run (or "/go:now /end") the launcher quits as soon as the game process is spawned. If the game then dies at once, for example because of a bad directory, the user is left with nothing on screen and no idea why.

What is wanted:
- Each click makes exactly one launch.
- With Close On Run, the window disappears right away, but the launcher only ends once the game has survived its first seconds.
- If the game quits early, the user sees a message saying:
  - how long it ran,
  - its exit status or the signal that ended it,
  - what it printed,
  - where its full output is kept.
- After that message the window comes back, ready for another try.

Today `cmdRun_Quake_Click` goes straight into `RunQuake2`, and `RunQuake2` calls `r_.DoEvents(3)` before it starts anything. Running the window's pending events there is what lets a queued second click re-enter the launch. The same is true of the preview's `cmdStartQ2` and the pop-up's `mnuRMB_RunQuake`, since they probably go through `RunQuake2` as well. Nothing marks a launch as in progress, so each re-entry spawns another game.

For that I want a simple `underway_` flag. It is set for the whole of a launch by a small RAII guard, so every early return clears it, whether that is a failed `CheckOKRun` or a failed start. `cmdRun_Quake_Click` and `RunQuake2` both check the flag and take the guard. The actual work moves into a `StartQuake2` that the click handler calls directly, so the click does not trip over its own guard. Disabling the buttons was the other option, but it would not cover the menu entry or the preview. The guard covers every entry point in one place.

The second problem comes from `StartGame` only reporting whether the spawn succeeded. Right after it returns, `chkCloseOnRun` and the "/go:now" check call `startup_.CloseLauncher()`. To see the game die early, the shell needs a watch with two callbacks: `endedBadly`, which carries a `GameEnd` (seconds run, exit status, signal, lines of output, log path), and `settled`. With that, Close On Run becomes:
- hide the window and log "\twatching Quake2 before closing...";
- mark that we close once the watch settles;
- end the program only in `Settled`.

"/go:now" should take the same path through a shared `CloseAfterLaunch` instead of closing at once. `StartGame` also gets a failure string, so a spawn error can show something better than the old unknown-error text.

On an early quit, `QuitEarly` needs to do four things:
- build the message: "Quake 2 quit after 0.4 seconds (exit status 1), saying:" followed by the captured lines, or "(ended by signal 11)" in place of the exit status when a signal ended it, then "All it wrote is kept in" and the log path;
- show it under the title "Quake2 Did Not Start" with a critical icon;
- write its first line to the log marked with "#";
- make the window visible and enabled again, and cancel the pending close.

Without Close On Run, a game that settles should produce nothing at all.

There is one subtle case. A watch from an earlier launch may report after a newer game has been started. Each launch therefore takes a number from `launches_`, and both callbacks do nothing unless their number is still the current one. A later `settled` after an early quit must also stay quiet. The close flag is cleared both at the start of each launch and on an early quit, so that `settled` cannot end the program once the user has the window back.

The fake shell needs to let a test hold the watch (`holdWatch`) and expose `lastWatch`, so a test can fire `settled` or `endedBadly` itself. The fake dialogs need an `onDoEvents` hook for re-entering from inside `DoEvents`. These helpers probably still have to be added.

The tests should pin down the following:
- A double click, plus the two other entry points fired during `DoEvents`, starts exactly one game, and a later click starts a second.
- Close On Run hides the window, `ClosingAfterWatch` is true, the log line appears, and the program ends only on `settled`.
- Both early-quit message forms are shown exactly, and the window comes back visible and enabled.
- A good start without Close On Run stays quiet, and a stale watch is ignored.
- "/go:now /end" ends only after the watch settles.